On a narrow window the cut editor's bar overflows. The "Cut Time" caption, the range label and the four minute/second fields keep their full size. The slider gets squeezed, and long translations such as Russian push the OK and Cancel buttons out of view. The texts should give way first: a smaller font, then the caption cut short with the full text as a tooltip, and the range label last. The slider should keep a usable width.

The time fields have a related problem. When a typed edit is refused, unreadable, emptied or clamped, the field keeps what was typed instead of showing the span that actually applies.

Today `applyLanguage` writes the translated "Cut Time" straight into `labelCutTime`, and `setEditTimeRangeLeftText` writes straight into `labelEditTimeRange`. Nothing relates their widths to the width of `pageEdit`. QLabel never elides on its own, and the line edits have no size tied to their digit count. So when the bar narrows, the layout squeezes whatever gives, usually the slider. The bar also grows wider than the window, and the Cancel button falls off the right edge. Giving the slider a stretch factor or tweaking size policies would not help, because the labels would still refuse to shrink below their text.

I will size the page's texts myself. I set a minimum width on `sliderSpan` and keep the range label's whole text in `rangeText_`, since the label will often show only part of it. An event filter on `pageEdit` reacts to resizes. `fitEditPage` also runs whenever the language or the range text changes.

Inside `fitEditPage` I first add up what does not give way. That is the layout margins, the size hints of every item other than the slider, the two labels and the four fields, plus the spacing between items that are not empty (spacers take none). What is left over goes to the planner in CutBarFit, which I hand a measuring callback. For a pixel size, the callback returns the caption width, the range width, and the four fields at `maxLength` zeros plus a fixed allowance for border, padding and cursor. The planner picks the font size and the label widths.

I only set the pixel size on a bare QFont, so the family still follows the application font chosen for the language. The page's own minimum width assumes both labels may vanish and the fields use the smallest font. That way the layout never has to squeeze the slider below its floor.

Eliding needs care. `elidedText` works in fractional pixels, so it can cut a text that the integer measure said fits. I check `horizontalAdvance` against the planned width first and elide only when it really overflows. The tooltip gets the whole text only when the label shows less.

For the fields, `onEditFieldsFinished` currently returns early when the parsed range is unreadable or the start is not before the end. That leaves whatever was typed on screen. Even after a successful `setSpan`, clamping to the clip can make the fields disagree with the span. I will apply the span only when it is valid, and then always call `onEditSpanChanged` with the slider's current bounds, so the fields and the range label show what applies.

An emptied seconds field never finishes an edit under the old pattern `[0-5]?\d`. An empty string is not acceptable to the validator, so probably no editingFinished signal fires and the field stays blank. Making the whole seconds group optional lets the empty field finish and be written back.

The tests should sweep the bar from wide to narrow with a long Russian caption. At every width they should check that the slider stays at least 120 px and that Cancel stays inside the page. They should also check that the font never grows as the bar shrinks, and that the full caption carries no tooltip. A cut caption should end in an ellipsis (or be empty) and carry the whole text as its tooltip. The range label should be cut only once the caption is empty. Across the sweep, both a smaller font and a cut caption must occur.

A keyboard test should pin the written-back span in several cases:
- an end second of 99, which the field holds as 9, placed before or after the start;
- a start minute past the end;
- an end minute of 999 clamped to the 04:10 clip;
- an emptied start second, which returns to the previous value.